The DICOM node accepts associations only over plain TCP, so sites that require encrypted, certificate-authenticated transfers cannot send to it. It should be able to listen with TLS when given its private key, its certificate and the CA certificates that sign its peers' certificates. The existing per-connection deadlines should still apply, and a peer that fails the handshake should be logged as a refused association.

Today AssociationAcceptor::Open hands the network its own WatchedTransportLayer, which puts every connection under the ConnectionWatch. Serve calls ASC_receiveAssociation with the secure-connection flag set to OFFalse, so there is no way to run TLS. I want a LoadTls step, called from main after the acceptor is built and before Open. When the options ask for TLS, it builds a WatchedTlsTransportLayer over the same watch and loads the key, certificate and CA files through LoadTlsFiles. Its callback logs "association refused" together with the peer and the handshake's reason. If loading fails I drop the layer and return false with the error, so the node does not start. When options->Tls() is false it does nothing and returns true, so plain TCP behaves as before.

Open then passes the TLS layer if one exists and the plain layer otherwise. Serve turns on the secure flag only when the TLS layer is present. Keeping the layer null for plain TCP means two simple checks are enough and no separate acceptor class is needed. The watching itself belongs in the connection code: the wrapper there delegates every call to the inner connection and keeps its deadline, so the handshake runs on the listening thread under the request deadline. Tests should cover that a peer that fails the handshake is logged as refused, that a port probe closing before its first byte is not, that a peer stalling mid-handshake is cut at its deadline, and that a bad key or certificate path stops startup with the file named.